Today a stored endpoint record with a member of the wrong type, or with a number too big for its field, still decodes. The bad members are silently skipped and left at zero, so the report shows a mix of real stored values and zeros. The network-information output drops non-text members silently in the same way. I want a stored record to decode whole or not at all. For the platform output, I want the text members kept and the first odd member reported as an error that names it, so the problem is logged rather than hidden.

Right now DecodeEndpointState walks the parsed object with ReadText, ReadInteger and ReadDouble helpers. Each helper assigns only when the member exists and has the right JSON type, and otherwise does nothing. A record like {"upTime":"77"} therefore decodes "successfully" with UpTime zero. An oversized endpointNum is also quietly left at zero, as the old test expected. DecodePlatformData likewise keeps only string members and returns an error only when the text is not a JSON object. Callers can never tell a clean record from a damaged one, so nothing gets logged.

I'll describe EndpointState's members once, as a tuple of json::Field entries in DecodeFields, and hand the whole object to json::Read. That reader presumably reports wrong types, numbers that don't fit, and non-finite or out-of-range values like -1e300, with the member name in the message. It also probably leaves null and unknown members alone. That needs a check against the json_fields library, since the tests depend on messages like "signal: expected a text, found number". This beats patching each Read* helper to return an error, because the field list and the error wording then live in one place. ReadText becomes unused and goes; ReadInteger and ReadDouble stay for now, though I should check whether ToJson or others still use them.

For platform data an all-or-nothing rule would lose the ip for the sake of one stray number, so I'm returning a DecodedPlatformData with the values and the error side by side. Nulls are skipped before reading. Each other member is read as text, and only the first failure is kept while the others are still collected. The non-object case leaves values empty and sets the error. Callers in the node-state reporter must adapt: log the output and the error, still send the text members, and fall back to the minimal endpoint record when the stored one doesn't decode. Tests should pin down each wrong-type and too-big case naming its member, nulls and unknown members being tolerated, the exact platform error message, and the logged lines.